At start-up the sound table holds only the built-in sounds and the empty "none" entry. Every sound defined in the Sound database is missing, and the log says the Sound database is not built yet. The BGM request has the same gap: asking for a BGM file name gives nothing. Now that the databases are read, the sound table and the BGM file names should come from the Sound and Bgm databases, so that game sounds and music play.

Right now LoadSoundTable asks g_SoundListSeams for the Sound database's entry count and file names. The default SeamSoundCount logs "not built yet" and returns 1, which is just the "none" entry, and SeamSoundFile returns an empty string. So the table is always 17 entries: built-in sounds 0..16, with no slot taken from the database. On the request side, SeamBgmFileName likewise logs and returns nullptr. The seam existed only because the databases weren't loaded yet. Now g_Database exists with m_Sounds and m_Bgms, so I'll read from it directly. I won't write database-backed functions to plug into the seam: nothing else probably overrides g_SoundListSeams, and an indirection with one implementation just adds noise. I'll delete cSoundListSeams and g_SoundListSeams from both the header and the source, and include data/database.h. The BGM entry of cRequestSeams stays, because tests replace request seams. I'll turn it into BgmFileName, which returns g_Database.m_Bgms.At(entry).m_strFile, and update the header comment to say the BGM names come from the Bgm database.

For edge cases, I'll keep std::max with 1 so the table still has the "none" slot even if m_Sounds is empty. Indexing uses entry - 16, and because the loop runs over the table's entry count, it never goes past m_Sounds.size() when the database holds anything. The name check for null stays harmless. Tests should check that the table size is m_Sounds.size() + 16, that file names match the database entries, and that an empty database still yields 17 entries.